Admins can read the audit log, but they cannot undo anything from it. If a controller is edited badly, the only way back is to redo the old values by hand. Admins need to put a controller back exactly as it was before a chosen change, straight from the audit log. They should first see what reverting would change, and they should confirm before anything happens. A revert has to be a change of its own that is kept in the log. Replaying the same revert must not silently apply it twice.

The audit page already links each controller entry to its controller page, but nothing lets an admin go back from there. I plan to add a "revert to before" link next to that controller link, carrying the entry's id. That link opens an asking page. It shows the difference between the controller now and its state before that change, using the same Changes rendering the log uses. Under that sits a form that posts to the controller's revert action with the id, the CSRF field and the current etag. The API side already gets a POST revert route, so the page should reach the same operation and not build its own edit. That keeps auditing and conditional checks the same for pages and the API.

The edge cases come from the etag. A GET of the asking page must change nothing. A second submit of the same form carries an etag that no longer matches, because the controller is now the reverted one. It should therefore get a 409 rather than applying the revert again. Reverting to before a later change also undoes every change since, and the page text has to say so plainly.

The test renames two inputs, then follows the second revert link in the log, which is the first rename. It should check three things. The asking page lists both renamed values, and asking leaves the name unchanged. The POST redirects to a page saying "Reverted to before change", and both names are back. Reposting the same form gives 409.